In the Win32 dialogs, a screen reader does not announce edit boxes and drop-down lists by their labels. The Qt dialogs already name these controls after the static text beside or above them. Win32 users of assistive technology should hear the same names, so they know what each field is for.

On the Qt side, NameControlsByLabels finds the label itself. For each Edit or DropDownList it picks the nearest static text: either to its left on the same line, or above it in the same column. It measures in template dialog units and treats a list as tall as its closed height. The Win32 DialogWindow has nothing like this. I don't want a second copy of that geometry, so I'll move the search into a shared FindControlLabels that works on the template. Each platform passes in its own way of getting a closed list's height. On Win32 that comes from GetWindowRect scaled by MapDialogRect, rounded up the same way Qt does it. The mnemonic stripping moves into a shared TextWithoutAccessKey too, and the Qt StaticText will call it.

Win32 has no built-in accessible name, so I'll declare SetAccessibleName and ClearAccessibleName in the header. SetAccessibleName returns false when the system accessibility service isn't available. The names are cleared on WM_DESTROY, before the controls go away. I match controls to template entries by index, so I'll skip naming when the counts differ. Tests should cover: a left label winning over one farther above, profiles that overlap and share labels, and "&&" staying a literal '&'.